The simulated market pages always pick the doctype from the page layout. "普通" and "旺铺" pages start without one, "店铺街" and "新天猫" pages start with one. Real shops sometimes break that rule. The simulator should be able to serve a shop page or any category page with or without a doctype, regardless of its layout. That way, the program's handling of those pages can be tested.

ListingPageHtml decides the head from Serialised(spec.layout) alone. Serialised layouts get the uppercase HTML/HEAD block with CRLF line ends and no doctype. The others get "<!DOCTYPE html>" followed by a lowercase head. There is nothing in the spec, in MarketCategory or in MarketPagesOptions that can change this. So a simulator cannot reproduce a serialised page that carries a doctype, or a modern page that lacks one.

I want a three-way setting, not a bool. The default has to keep today's behaviour, meaning the doctype is present exactly when the layout is not serialised, so existing simulators and tests are unchanged. I'm adding a Doctype field, defaulting to AsLayout, on MarketCategory for category pages and a shopDoctype on MarketPagesOptions for the shop page. The server copies it into the ListingPageSpec in both handlers. The doctype line should use the layout's own eol. Tests should check that each layout keeps its current output by default, and that With and Without override it both ways.